The pattern-drawing sources are laid out inconsistently. Long parameter lists are aligned to the opening parenthesis, braced initialisers have no inner spaces, and continuation operators are hung at varying columns. The code should follow one formatting convention across these files so that diffs stay clean and the code reads the same everywhere.

In this file, drawDotColumns splits its parameter list mid-way and aligns the rest under the opening parenthesis. The Rgb assignment in SlitColumnValues is broken inside the braced initialiser, with no spaces inside the braces. The neighbouring painter, circle and noise sources have the same habits: constructor parameters aligned to the paren, hand-aligned operator continuations, and tight {} initialisers. This looks like an older formatter style, or no formatter at all. I want a single style. When a declaration overflows, all parameters go on one indented continuation line after the open paren. Braced initialisers get inner spaces, as in Rgb { ... }. A long assignment breaks before the = or before a binary operator, with a fixed continuation indent instead of column alignment. Trivial constructors like Collector's put the initialiser list and the empty body on their own lines.

Whatever I do by hand, a formatter config should enforce it, so the formatter config probably needs a look too. Every edit must be whitespace-only and must change no tokens. No logic is involved, so the check is that the build and the existing pattern tests still produce identical rasters.